When the library refuses a run, for example SSE with extended precision, the tool's JSON output should report `bounds_consistent` as `null`. Today it probably reports a true or false value, which suggests bounds were checked when none exist. Consumers need to tell "no bounds" apart from "consistent" or "inconsistent".

A run the library refuses carries status 3 with the status text "refused by the library", and the tool exits with code 2. The JSON writer probably fills in `bounds_consistent` from whatever bounds the run holds, without looking at the status. For a refused run those bounds are empty or defaults, so the true or false it prints means nothing. I want the writer to emit `null` for that field when the run was refused. I prefer this to dropping the key, because every run line keeps the same fields, and a reader that indexes `bounds_consistent` still finds it. I still need to check whether other statuses that produce no bounds need the same treatment.

The test asks for SSE with extended precision in JSON mode, with `--quiet`. It pins exit code 2 and exactly one run. It matches the status, the status text and the `null` as one contiguous fragment, so the field order is fixed too. In `Check`, I also move `InstallInterruptHandlers` to before the export file is opened, so an interrupt does not leave a temporary file behind.